When registration struct is passed to the gradient local-matrix optimizer, it prints a message starting with "error:". The call is only deprecated: the struct is ignored and the optimizer still works. The prefix should say "warning:" so users and log scanners stop treating it as a failure.

Right now kvrOptimizerGradientLocalMatrix::SetStructRegistration ignores its argument and writes "error: SHOULD NOT use registration struct in optimizer any more" to stdout. Nothing fails afterward. The test shows GetStructRegistration still returns nullptr, and AdjustParameters returns true for both false and true. So "error" overstates a deprecation notice. I could remove the message entirely, but then callers would get no hint to stop using the call. Sending it to stderr is also possible, but that changes where it goes and breaks the stdout capture the test relies on. Swapping only the prefix keeps the same stream and the same text after the prefix.

The test RefusesTheRecordAndNeverAdjusts compares the captured stdout exactly, so its expected string needs the new "warning:" prefix with the trailing newline kept. The rest of that test stays as it is, which confirms the optimizer still rejects the struct and stays usable. Other tests or scripts that match the old "error:" text probably need a look too.